Parameter files can only be loaded in two ways today: by picking one in the file dialog, or by reloading the last-used file. Other parts of the program need to load a parameter file from a path they already have, without the dialog, and report the result to the user the same way the Load button does. The wanted outcome is one loading path that accepts a given file name and behaves exactly like the current load. A name too long to take the file extension must be refused cleanly, never cut short.

LoadPar clears ParFileImage, calls device::ForgetLoadFault, and then fills a local path in one of two ways: from ChooseFileToLoad when interactive, or by snprintf from InitData.lastParFile otherwise. After that it forces the extension, checks FitsLastParFile, reads the file and adopts the path. Only the source of the name differs, so I will move everything after the name is chosen into a function that takes a path. LoadPar then becomes a thin wrapper: the non-interactive case passes lastParFile, and the interactive case runs the dialog first. The Load callback also mixes cursor handling with the choice of message. I will move that choice (ShowParFileMessage on a nonzero code, the generic popup when nothing was shown) into its own routine so other callers can report outcomes identically.

A caller-supplied string may not fit. The snprintf would silently cut a long name, and a cut name could then load the wrong file. So I will reject any name whose length reaches sizeof path minus kExtensionRoom, returning -5 like the other bad-path cases. That bound matches the one the dialog already receives, which leaves room for ForcePrdExtension. For a cancelled dialog I still clear ParFileImage before asking, so a cancel leaves the image cleared as it does now. ForgetLoadFault, however, now runs only once a path is actually tried, not before the dialog. I still need to check whether anything depends on the fault being reset after a cancel.

In the callback, a nonzero code skips ScatterAllPanels and counts as shown, so the cursor is restored before any message, in both branches, as it is now. Tests should cover these cases. An over-long name and an empty name each return -5 without reading. A cancelled dialog returns the dialog's code and leaves the image zeroed. A successful load adopts the path. The outcome routine shows the coded message for a nonzero code and the generic popup only when the code is zero and the panels were not shown.